Switching kits in the background loader is slow and not atomic. Every one of the 200 slots goes through its own hand-shake with the audio thread, so even reloading the kit that is already active costs a full pass. A newer request that arrives mid-load leaves "active" as a mix: the first slots hold the new kit, the rest the old one. A kit should instead go in as a whole, or not at all. Unchanged slots should cost nothing. A sample-rate change should reload the current kit at the new rate. The plugin's default kit must never replace a kit the host asked for.

Today the loader walks the slots in order and publishes each key, waiting for the audio side to acknowledge it before moving on. The tests here encode that. A load records 200 acks, and loading "A" again after it is already loaded brings the total to 400. A test acknowledges keys 0 to 49, then requests "B", sees key 0 published again and the last ack at 49, and checks that slot 36 is A's, slot 40 is empty and slot 60 is still C's. That state is exactly the problem: at that moment the audio thread plays a kit that matches no preset. The waiting-at-shutdown test likewise expects the load parked at key 0 with no keys done.

The cause is the granularity of the exchange. I want the loader to read every sample the new kit needs first, while the old kit's channels stay held. It then builds the set of slots whose key or instrument actually changes and publishes that set in one hand-shake. The audio side swaps all of them at the start of a block. I could keep per-key hand-shakes and only reverse the finished slots on cancel. But that still leaves the audio thread seeing a mix between steps, and it keeps 200 waits per load. One exchange per load removes both problems. The cost is that memory briefly peaks with both kits held, and the kit-loading tests should pin that peak.

The ack record therefore becomes a key set instead of an int. The test helper's waitPublished loses its key argument, and the step-by-step acknowledge helper goes away. Reloading the active kit must produce no hand-shake at all, so the count stays at 1, and the loader should report itself loaded at once. If a newer request arrives while an exchange waits, the loader abandons the waiting one and publishes the newest kit's set in its place. "active" stays C until then. The test should check that the published keys become B's {36, 40, 42, 49, 60, 61}, that A never reports loaded within a short wait, and that exactly two exchanges, C and B, are ever acknowledged.

There are edge cases. With no audio blocks running, a load would wait forever. The audio side needs a running flag: when blocks are not running, the exchange happens without waiting, and suspending the plugin must wake a load that is already waiting. A prepared load that is shut down while waiting has read 194 slots' worth of work (200 − 6 changed), and it must free everything it read, so total memory should drop to 0 after shutdown. In the quick-requests test, only C should go in, with one ack. The listener's last total should equal three channels of C's size rather than a count of notifications.

The sample rate also has to become part of the load. Changing it should reload the requested kit, and channels should report 48000 afterwards. The plugin currently calls requestDefaultKit only when kitNotRequested is set. That check and the request are separate steps, so a host request can land in between and be overwritten. The check and the request should happen in one step inside the loader. Then a default asked for in the same instant as "B" has no effect, and the call reports that a kit is already requested. On resume the plugin can request the default, wait a bounded time until the kit is loaded, and only then mark blocks as running.

A new test should cover that whole path. It should check that nothing is requested at first. It should then request "B" and ask for the default "A", wait until loaded, and confirm "B" at 44100. After moving to 48000 and waiting again, it should find "B" still consistent, the kick stream at 48000, and two acks. The shutdown test needs only the argument-free waitPublished.